The bill-line lists for expense details and outsale details fill every cell with preformatted text. The quantity, price, amount and time of a line are only ever shown as strings. Because of this the list must also keep a second copy of the numbers beside each row, so later code can read them back. That copy can drift from what the row shows, and it has to be kept up to date in two places. I want each row to hold its real values, quantities and money as numbers and the expense time as a time, with the list deciding how to display them. The visible text should stay exactly as it is now.

Today the detail loaders build a QStringList per record. The name goes in as text, then QuantityText of rs.number("num"), then the price and amount through Money::toString(2), the steward text, timeText giving "HH:mm" or an empty string, and the operator and code. After addItem, the expense loader calls SetLineValues. That helper writes num, Price and oughtMoney as variants into the row's values, along with the isDel and isFree flags, and GetLineValues reads them back later. So every line carries its amounts twice: once as display text and once as hidden values. The outsale loader stores only the text. Any code reading its amounts back would have to parse strings, and the quantity there comes from rs.number rather than Quantity::fromVariant.

The cause is that the list only accepts text cells. Other forms are moving to addRow with QVariant cells plus a showFields call that maps each column to a formatter. I will follow that pattern here. The cells become Quantity::fromVariant(num), Money for Price and oughtMoney, and a QDateTime for ExpenseTime. For ExpenseTime, timeValue returns an invalid QVariant when the stored time is not valid, instead of carrying an empty string. The cell formatters reproduce today's output exactly. quantityCell passes value.value<Quantity>().toDouble() through QuantityText. priceCell is value.value<Money>().toString(2), used for both price and amount. timeCell prints "HH:mm" for a valid time and an empty string otherwise. Plain text columns get an empty formatter.

I considered keeping the text cells and SetLineValues. That would leave the duplication in place, and the shared ListView direction makes it unnecessary. The amounts now live in the cells, so I remove SetLineValues. Only isDel and isFree still go through setValues, because they have no column. GetLineValues stays. I still need to check that its reads of num, Price and oughtMoney resolve against the cell values once the setValues entries for those keys are gone. That depends on how the list answers value() for a field that has become a column, and I have to confirm it.

Column order matters because showFields is positional. For the expense list the formatters are {} for the name, quantity, price, price, {} for the steward, and time. The operator and thisCode columns fall off the end and are shown as they are. The outsale list takes the first four. The null-time case must still render empty. A quantity between -1 and 1 still goes through Money's compact string inside QuantityText, so fractional quantities look the same as before.

Other callers have to follow. frmExpenseDetail::ShowNewLine currently takes texts plus a LineValues and calls SetLineValues. It must instead take a QVector<QVariant> of cells and a gift flag, insert them with insertRow, and set only isDel=false and isFree=gift. SaveData then passes num, the price, due and line.time as values. I should search for any other caller of SetLineValues. The deleted-line and gift-line foreground colours are unaffected.

Tests should load an expense detail and pin down several things. The displayed texts must be identical to the current output, including an invalid ExpenseTime showing as empty and a fractional quantity. GetLineValues must return the same num, price and due as the cells, with the isDel and isFree flags intact. A line added through ShowNewLine must read back the same as a loaded one. The outsale list should show the same strings as before, while its rows now hold a Quantity and Money.